When the JD template colour check runs during read-ahead sampling, the recorded colour call and the card colour reading should happen in a clear, well-defined order, and should not depend on how the compiler sequences one compound expression. Every recorded sampler call should also start with all of its fields explicitly set, so that replaying calls gives the same results every time.

In the ReadAheadSampler constructor, the colour check packs several steps into one if condition. It records an Op::Colour call through Keep, assigns sampler.CardColour() to that call's result, and passes the assigned value to ColourFitsPaper. That all happens inside the argument list, behind a short-circuited IsJdTemplate test. Whether Keep appends to calls_ before or after CardColour runs depends on how the assignment's operands are sequenced. That rule differs between language standards and is easy to misread. I plan to split this into a nested block: take the colour once into a local, store it as the kept call's result, and then test ColourFitsPaper on the local. Behaviour stays the same: no colour call is recorded when checkCardColour is false or the template is not JD, and the constructor still returns early when the colour does not fit the paper.

Keep currently default-emplaces a Call and then assigns op, grid, columns and rows one by one, leaving result and the other members to the default construction. I would rather build the Call with every member spelled out, with result at 0 and the two trailing members empty. That way nothing depends on Call's default member initializers, though the initializer still depends on the order of Call's members. I still need to check that Call's member order matches that initializer. A test should confirm that a JD template with a mismatched colour records only the thumbnail, grey and colour calls, with the right colour result, and that Next replays them in order.